The search answer reader refuses a whole result page when one entry repeats a key the entry does not know, such as `seen` or `rating`. Such unknown keys should be ignored however often they repeat and whatever their values. Only repeats of the entry's own fields should still be refused.

The feed entry reader, `deserialize_feed_entry`, now reports "duplicate field" for any key seen twice in an entry. For `title`, `threadId` (including its `thread_id` spelling) and `prefixes` that is right. It is also applied to keys the entry never reads, like `rating`, `x` or an empty key. Keys nested inside an ignored member may already repeat, so refusing a repeat at the top level is inconsistent. Because the search answer fails as a whole when one entry fails, a harmless extra key can drop every result.

My plan is to track duplicates only for known fields and skip unknown members however often they appear. I do not want to drop duplicate detection altogether. The rules "first fault met is named" and "`title` then `title:2` gives duplicate field" must still hold.

For tests, the entry reader should accept repeated `rating`, `tags` with mixed value kinds, and repeated `x` and empty keys. The search answer test should expect a two-entry page with repeated `tags` to give 2 entries with no error.